Several test files check an expected exception with their own hand-written try/catch blocks, and the audio tests keep a private copy of a helper that returns the error message. I want one shared way to assert which exception an action raises and what its message says, so the tests read alike and stop duplicating code.

In the registration test, the check that install() fails when the config folder is a plain file uses a try block. If install() succeeds, the block calls ADD_FAILURE with "no error". If it throws EAssociations, the block checks that the message mentions mimeApps. The audio tests already have an ErrorOf<E> template in their own file. It returns the message of the caught E, or "no error" when nothing is thrown. The streaming tests include a recording-side ErrorOf.h. Having several copies of the same idea is the problem. I'm moving the helper into a shared support header and having each test include it.

With the shared helper, the registration check becomes a single call to test::ErrorOf<EAssociations>, followed by a find for mimeApps on the returned string. If install() doesn't throw, the find fails and the EXPECT reports the string "no error", so a silent success still shows up as a failure. An exception of any other type still passes through uncaught, just as it does today. The trace, back-exec and slider-bar tests get the same rewrite. The duplicate template in the audio file has to go to avoid a redefinition.